When a refresh of the aggregator brings in new headlines, the user gets no signal unless a reader is already open. Names that the configuration marks for notification should raise a desktop notification giving the count and the first titles, so new items get noticed.

Right now RunAggregator builds the ReloadingService from the config file, the cache path, the overrides and the log, and nothing else. The Aggregator is gaining a Notify callback that runs on the refresh thread with a name, a count and some titles, and it is attached through NotifyWith. ReloadingService::Make hands settings_.notify to every Aggregator it builds, which also covers reloads. So the entry point has to supply that callback in the settings. I'll construct a DesktopNotifier from OMBREL_READER_PROGRAM and the log, then pass a lambda that forwards to notifier.Show.

The notifier is declared before the service so it outlives the service and every refresh thread the service owns. Each existing call site has to add the new Settings field; the tests just pass an empty {}. Make still gives the demo feeds no notifier. A test should check that an empty callback stays silent and that a configured name does get notified.